The live terminal panel has a few rough edges. When the terminal is resized, the panel stays mangled until the next refresh, which can be a long wait with a slow refresh interval. The cursor blinks over the panel and is not reliably handed back when the run ends. The title always says "Ctrl-C ends", even with --once. In a narrow terminal, the title and legend get cut mid-word. If drawing on the terminal fails, nothing is reported.

Wanted: redraw at once on resize, a hidden cursor that always comes back, honest title text, cleanly shortened lines, and a clear error when drawing fails.

Today `TerminalScreen` builds one string full of escape codes and `Show` hands it to `Print`. It sends "\x1b[2J" the first time, and again whenever the chosen `DotStyle` changes. To remember those two things it keeps `lastStyle` and `cleared` inside `PanelText`, so `PanelText` has to be passed as non-const. When no dot style fits, it draws a plain frame using "\x1b[H", "\x1b[K" and "\x1b[J". `WaitForRefresh` sleeps in one stretch until the next refresh is due, or until the server's next connection attempt. So the panel only follows a new terminal size once the refresh interval has passed. Nothing hides the cursor. After the loop, the only cleanup is a `Print("\n")`.

I want the terminal handling itself to live in the platform layer. Starting, drawing a list of lines, noticing a resize and ending would each be a platform call. The host side then only describes what goes on screen. `TerminalScreen` becomes `TerminalLines` and returns a vector of lines: `PanelLines` for the dot panel, or the plain frame built from `SplitLines(RenderFrame(screen))`. With the escape codes gone from this file, the clear-tracking fields in `PanelText` are no longer needed, and it can be const everywhere.

For narrow terminals, the fallback title is fitted with `FitWholeParts` on " | " and the legend on " ". That way whole pieces drop off instead of being cut mid-word. The title gets " | Ctrl-C ends" only when `options.once` is false, because a single frame has nothing to interrupt. If `DrawTerminalScreen` returns false, `Show` prints "lcdhost: cannot draw on the terminal" and returns false, which ends the run like any other failed output.

For resizes, I could poll once at each refresh, but a slow refresh would leave the panel wrong for that long. A signal-driven redraw would mean drawing from a signal handler. Instead, `WaitForRefresh` sleeps in slices clamped to `kResizeCheckMs` (100 ms) and asks `TerminalWasResized` after each slice. It now returns `Wake::kDue`, `kResized` or `kStopped`. On `kResized`, the loop redraws the same screen with the same frame number and elapsed time, then waits again for the same `next`. A resize therefore redraws the panel without adding a refresh or evaluating the plugin again. The clamp also keeps a negative remaining time at zero, as the old `std::max` did.

To hand the cursor back however the run ends (an error return, a stop, or `--once`), I move the frame loop into `RunFrames`. A `TerminalGiveBack` guard in `Run` then calls `EndTerminalScreen` in its destructor after every return path. That guard runs even when the terminal was never started: with `--frames`, `--log`, lcdproc, or when `BeginTerminalScreen` fails and we fall back to frames. So `EndTerminalScreen` must do nothing when nothing was begun, and it should take over the job of the old trailing newline. That needs checking on every platform. `TerminalWasResized` should only report a resize while the panel is actually being drawn. Otherwise `--log` or `--frames` would write a repeated frame, so the platform side has to make sure of that. The comment about the fallback changes too: it now covers a terminal that cannot place text, such as TERM=dumb.

Tests should pin down several things. The title contains "Ctrl-C ends" without `--once` and lacks it with `--once`. The fallback lines hold the title, then one line per frame row, then the legend, each no wider than the column count, with whole parts dropped. `WaitForRefresh` returns `kResized` before `until` when a resize is signalled. A resize leaves the frame count unchanged in any output that counts frames. A failed draw makes the run exit with 1.